The report-roads measurement only tells whether a preview read its rows in index order or "whole and sorted". Reports whose order no index gives now keep only their first pages' rows out of one reading, but the measurement cannot show that road, and it does not say how many rows the preview holds for page 1. That makes it impossible to confirm the memory saving on real report directories. The printed line should name the road taken and the number of rows held.

Today measureReportRoads resets the peak, opens the preview, and takes three things from the preview's pages object: pagesBuilt, pagesHeld and readsInOrder. It then waits for the page count and prints one line per report. The road label is a two-way choice between "in index order" and "whole and sorted". A report that now picks out only its first rows in one pass would still be printed as "whole and sorted", so the line says nothing true about what the preview did.

I'll take two more readings from the same pages object at the same moment as the others, right after page 1 is laid out and before the count finishes: holdsFirstRowsOnly and rowsHeld. That moment matters, because once a later page or the count needs every row, the store sorts everything and the first-rows state is gone. The road label becomes three-way. Index order comes first, since a walk is its own road, then "once, the first pages' rows kept", then "whole and sorted".

rowsHeld starts at -1 and stays -1 when there are no pages, the same convention pagesBuilt and pagesHeld use. I cast it to long so it matches the %ld in the format. The format string gains a "held %ld rows" clause ahead of the page figures, and the argument order has to follow it exactly: rowsHeld comes before pagesBuilt. This is a measurement rather than a unit test. A worthwhile check is that a report with no useful index prints the new road and a rowsHeld well below its total row count.